A cube definition has no way to take a dimension's members from a lookup table in its connection. It should, so that member names, a parent hierarchy such as region, city and branch, and member attributes appear in place of raw codes from the fact field. The definition keys that name the table and its key, name, parent and attribute fields should be honoured when the cube is built.

Right now PlaceDimension places an item, either a single field or a composite, and then optionally turns on range transformation. Nothing ties the item to another dataset, so members are only the fact field's distinct values. The definition reader now fills an optional lookup on each dimension entry. When it is set, I attach the item to a dataset for that table with SetLookupDataSet. I also set ID_Field, ParentID_Field and Attributes, and I call SetDefaultAttribute only when a name field is given. That way an empty name does not override the default.

I take the dataset from FLookups.Table on FConnection rather than building a query here. The designer now goes through a shared table cache of the same shape, and using it keeps the table quoting and reuse in one place. FLookups probably needs a declaration in the class header. I do the lookup before the ranges block so both settings can coexist. A test should build a cube from an entry with a lookup table and check the member names and the parent hierarchy. It should also check that an entry with key fields but no table name stays a plain dimension.